The behaviour of catching an exception that escapes an event handler and then carrying on cannot be tested today. Errors always go to a modal message box, which blocks any automated test. Tests need to check which error text would reach the user and confirm the program keeps running after a failure, with no dialog appearing.

Right now quivermarkApplication::notify wraps QApplication::notify in a try block. On a std::exception it calls QMessageBox::critical with the text from what(). On anything else it shows an empty message. In both cases it returns false. The box is hard-wired in both catch branches, so a test that sends an event to a throwing object would block on a modal dialog. There is also nothing for the test to inspect. Subclassing the application only for tests, or adding a global hook, seems heavier than needed. I'll add a public std::function<void(const QString&)> showError member. The constructor moves out of the header so it can set the default to the same critical box. Both catch branches call showError. The header needs <functional>, and the header comment should stop promising a message box.

The test should fetch the running instance through dynamic_cast, so the test main probably has to construct a quivermarkApplication. That still needs a look. The test should save the current showError, swap in a recorder, and send a QEvent::User to a handler that throws std::runtime_error. It checks that sendEvent returns false. Then it sends a second event to show the program goes on, and checks that both messages were recorded verbatim. Finally it restores the saved showError.